Undo and redo need to cover attachments. The project's other tables can record what each user action replaces, but attachment records are changed directly: callers write into the records vector, and insert, remove and align mutate it with no trace. After an undo, a row's attachments can end up out of step with the analysis grid, or lost. Every change to the attachment table, whether inserting, removing or replacing one row or the whole table, must be recordable as part of an action so that it can be taken back and redone exactly. The history should also be able to estimate how much memory these records hold.

Right now AttachmentTable has insert, remove and align, and all of them change `records` directly. insert clamps the row and inserts max(count, 0) empty strings. remove erases the range after checking bounds. align just resizes the vector. Callers also assign through `records[...]` themselves. The entry form writes a row's block this way, deleteAnalysisRow moves a block down a row, and initAnalysisTable assigns the whole vector. None of this leaves a record, so an undo history has nothing it can replay for attachments.

My plan is to give the table an optional `journal` pointer. Every mutation goes through a small set of operations that append a record of what they replace. There are three kinds. Set keeps the old block. Inserted keeps the row and count. Removed keeps the row, count and the blocks it took out. With the journal null, the table behaves as before. I also want align and the whole-table setter to go through insert and remove instead of touching the vector themselves, so the journal only has to know those three primitives. The whole-table setter removes everything and inserts `all.size()` empty rows, which gets logged, and then moves `all` in. So it leaves a Removed record and then an Inserted one, and undoing the Inserted simply removes the rows. That is enough, because undo only needs the Removed record to restore the old contents. Removed blocks can be moved out before the erase since they are discarded anyway.

For undo, I walk the step's records in reverse and apply each inverse while the journal temporarily points at `inverse`. That way the redo step records itself the same way, and then the outer journal is restored. The inverse of Removed is to insert empty rows and move the saved blocks back in at `row`. The inverse of Set is set with the old block. After replay I reset the step, since its strings have been moved from.

There are some edge cases. insert with count <= 0 should now return early, so it never logs an empty record. remove already ignores invalid ranges, and the count I record must be the clamped length `last - first`, not the requested count. set with an out-of-range row does nothing and logs nothing. bytes() estimates the cost as vector capacity plus each stored string's size and header, which the history can use for its byte limit.

Callers have to change too. The entry form should call set(span.first, ...). deleteAnalysisRow should use set with a copy of the block instead of a move, because the source row is removed right afterwards and that removal is logged. initAnalysisTable should reset the table and align to the fresh row count. A test should cover a mix of set, insert, remove and align with a journal attached. It should check that undo brings back the exact records and that undoing the produced inverse restores the edited state. It should also check that zero-count and out-of-range calls leave the journal empty.